The tests cannot press a window's close box the way a person does. They can only call close(), and the main window may treat that differently from a close request that the window system delivers. Tests need to act as a person closing the window, so that closing mid-game and saving settings on close can be checked against real user behaviour.

The test helper header has mouse helpers and AnswerDialog, which clicks a dialog button and sets a 5000 ms timer that ends the dialog with done(-1). It has nothing for closing a top-level window. FrmMain is gaining a closeEvent path that has to tell a person's close (ask about the game in progress, write the settings) apart from other closes, such as the program's own close() or the system ending the session. A test that calls close() produces a non-spontaneous close event, so it would probably follow a different branch than a real close-box click.

I'll build a QCloseEvent and send it to window.windowHandle() rather than to the widget. Qt then forwards it to the widget as a spontaneous event, which is how the window system reports it. The window has to be shown first so that windowHandle() is not null. The tests should check that closing mid-game raises the confirmation and that the settings file is written. I need QCloseEvent and QWindow includes.